The worksheet tool that renders sample polynomial-chapter questions to PNG covers the polynomial graph/zeros generator and the polynomial and rational inequality generators. It has no coverage of the "Graphs of rational functions" generator. A reviewer cannot look over rational-function graph questions, their choices or their answer key in the same pass as the others. The worksheet should also include that topic from the fixed seed. It should cover each of its presets, one of them as multiple choice. It should also cover a set that asks for every property in text with the function's graph given, in both the simple and the general form.

Today main builds the document from the polynomial graph generator's presets and sub-kinds, then the polynomial inequality presets and degrees, then the rational ones. MGraphRationalTRVGenerator is never included, so its output is never rendered for review. I need to add its header and a block between the polynomial graph sets and the inequality sets. I also need to update the header comment so it lists the new section.

For the presets I can reuse withPreset with the easy, medium and hard setters on MGraphRationalTRVOptions, two questions each. Only medium is rendered as multiple choice, so both answer styles appear without tripling the page count. Presets alone probably do not exercise every text property at once. So I also build two generators directly and set the record fields: complexity 0 and then 1, no graphing and no blank graph, with the function's graph provided. Every property is asked: discontinuities, domain, vertical asymptotes and the end-behavior asymptote. Writing the record directly means I must call optionsToDialog afterward so the generator works from those settings rather than stale dialog values. I should check that this is the right direction of sync, the way the other hand-built sets in the file do it. The general-complexity set goes in as multiple choice and the simple one as text.

Elsewhere, both the rational and polynomial graph generators gain a lastDraws counter recording how many attempts the last function construction took. The polynomial one counts 1 for a shaped polynomial. That is probably for diagnostics around this worksheet, not something main has to read. What the worksheet should pin down is that, from the fixed seed, every rational set produces its questions and renders with a coherent answer key. A draw loop that runs out at kMaxDraws would show up here first.